When broadcasting text, the relay prints each network interface's name, address, netmask and broadcast address straight to stdout. That output always appears and bypasses the app's usual messaging. It should go through the same channel as other progress messages so it can be controlled consistently.

Inside `broadcast_text`, the loop over interface entries formats the address, netmask and broadcast address with `dotted`, then reports them with a bare `printf`. This is the only output path in this code, and it writes to stdout no matter how the application is set to report. The app probably already has a progress-reporting function declared in `app/messages.h`, so I'll include that header and use `progress` with the same format string and arguments. That keeps the text the same while letting the shared messaging layer decide where it goes and whether it is shown.

I'll check that `progress` takes printf-style variadic arguments with a format string, because the call depends on it. Entries without an IPv4 broadcast address still skip this report and send to 0.0.0.0, so nothing changes there. A test should confirm that the per-interface line comes out through the message layer and is no longer written directly to stdout.